In the skip-memory test, two data-driven tests, shortListChangesNothing and adviceReadsTheListAgain, each carry the same block of code that turns a fault string into simulator setup. A string of the form "silent N" means the scanner gives no reply from the Nth command on, and a string of the form "CMD=REPLY" means that reply is given to CMD. Keeping two copies lets them drift apart, and it makes each test harder to read. The tests should state the fault in one line and behave exactly as they do now.

Today both test bodies do the same thing after setMode. If the fault string starts with "silent ", they build a sim::Faults, set silentFrom to the integer after the seventh character, and pass it to sim_->setFaults. Otherwise they split the string at the first '=' and pass the command and the reply to sim_->setReply. The logic is the same in both places, and it sits in the middle of test steps that are about lockouts and advice, not about how faults are set up.

I'll move it into a private helper, setFault(const QString&), declared next to open and setMode, with a short comment giving the two forms of the string. Each test then calls it once. I am not changing the meaning of the string. "silent " is still matched exactly, with its trailing space. section('=', 1) still keeps everything after the first '=', so a reply that itself contains '=' stays whole. A malformed "silent x" still gives toInt() 0, just as before. I keep the helper on the test class rather than making it a free function, because it needs sim_. The project is already folding duplicated helpers into shared ones, as with StopRule::Listed, so this fits that direction.

No test data rows change. The check is that both tests still pass with the same rows as before. The silent rows must still reach setFaults, and the command=reply rows must still reach setReply, so any difference would show up as a changed result in those rows.